GL tests that check a colour at several pixels have to repeat one pixel assertion per point. When one of them fails, the output does not make plain which coordinates were wrong. We want a single assertion that checks a list of points against one colour and names every pixel that misses.

The test support header offers pixel(x, y), which reads one pixel, and rgbIs, which compares a read pixel with an expected colour within a tolerance. Checking a shape today takes one EXPECT per point. The failure messages come from rgbIs and give the colour, probably without the coordinates. I will declare rgbAt. It takes a flat std::initializer_list<int> of x, y pairs, then r, g, b and a tolerance that defaults to 0, the same default rgbIs uses. The header needs <initializer_list> and <string>.

The implementation goes in the source file and reuses rgbIs. I will not use a vector of pairs, because a flat list keeps call sites short. The function collects every failing point into one AssertionFailure, each line prefixed with "at x,y:", and does not stop at the first miss. An odd trailing value is ignored because the loop stops when i + 1 reaches the list size. An empty list succeeds. A test should cover a mixed list and confirm that only the bad points are named.